A scraper run gives no sign of what it is doing while the browser runs. Launching Chromium, opening pages, waiting for responses, walking trend rows and closing can take a while, with nothing shown. Callers want step-by-step progress so a user can follow a long run and tell where it stalls.

Every flow goes through _run_in_page_context. It builds the PageContext, enters it to get a page, runs the flow (archiving on failure when failure_archive is on and a run_dir is set), and hands page_context.exit() to playwright::run_then as the cleanup. The flow bodies can report their own steps: pages opened, the login check, the waits for payloads, trend rows and tabs. But the start and end of the browser session belong here, so the starting_browser and closing_browser reports go in this function too. I report starting_browser just before enter(), since the launch itself is the slow part. I put closing_browser inside the cleanup lambda given to run_then, not after the co_await. That way it fires whether the flow succeeds or throws.

The observer is user code and may throw. _report_progress must probably swallow that so a faulty observer never breaks a run. This matters most in the close path, where a throw could skip exit(). The test uses an observer that throws on every call. It should pin down that the result is unchanged and that the recorded steps begin with starting_browser and end with closing_browser.